Only the BDMV tab refuses a second long task while one is running. The CLIPINF tab's Save PID or the menu tab can start a task while another runs. The rule should hold on every tab: a second task is refused with a message, and nothing starts.

Right now each tab gets its own lambda in MainWindow::buildUi. Only the BDMV one checks worker_, writes "Another task is running…" to the detail panel and calls done(true). The clip tab's lambda calls noteExtractionStarted and runLongTask with no check. The menu tab's calls runLongTask directly. On top of that, each of BdmvTab, MenuTab, ClipTab, ExtractGroup and MenuFiles declares its own copy of the same std::function type, which makes drift like this easy. I'll move that type into tab_page.h as one shared TaskRunner, documented with the one-at-a-time rule. Each class drops its own alias, and the headers that need it include tab_page.h. In the window, one factory builds every runner, and a flag marks the clip tab's runs as extractions. The refusal must come before noteExtractionStarted. Otherwise a refused Save PID would mark an extraction as running, and Cancel on the first task would then ask the extraction question.

The test should start a task with runLongTask, then press Save PID on the CLIPINF tab and Check disc on the BDMV tab. For Save PID, it should expect extractionFinished at once with false and the refusal text in the status panel. Next, the first task should cancel with no question asked. Finally, Save PID should still work afterwards.